Walking a large input directory spends more time than it should on each entry. Every name is decoded more than once, names of entries that are neither folders nor regular files are still decoded, and the filter is asked the same question twice for one file. The walk should do each of these once per entry while finding exactly the same files, sidecars, subfolders and other types as today.

Right now walk() computes nameDecodes through a helper, decodes(), for every entry before it checks the type. That helper decodes the name and encodes it back. For a regular file, the name is then decoded a second time into fileName. For anything that is neither DT_DIR nor DT_REG, the result is thrown away. The sidecar test calls m_filter.matches(fileName), and the next branch calls it again. On folders with many thousands of photos, this repeated work per entry adds up.

I'll move the type check to the top, so other entries are skipped before any decoding. Then I decode once into fileName and decide whether the name decodes by encoding that same string back and comparing it to the raw bytes. That makes the helper unnecessary, so it goes. I'll compute matches once and reuse it in both branches. In the sidecar condition I'll test nameDecodes and !matches before FHFileTypes::isSidecar, which is only a reorder of an and-chain. Folders still carry nameDecodes into subFolders. A test should pin down that results are unchanged: a name with bytes that are not valid UTF-8 is never taken as a sidecar, filtered-out files still count toward m_otherTypes by family, and symlinks or other special entries stay ignored.